The audio-thread guard used by our real-time tests counts heap allocations and mutex locks only. Frees, condition-variable waits, semaphore waits and reader/writer locks, timed or untimed, all go unnoticed, so a processing path can block or release memory and still pass. The guard should catch every one of these, while still allowing non-blocking try-locks.

Today the guard's Counts holds only allocations and locks, and its header says the test program replaces the global allocator and interposes pthread_mutex_lock. Nothing in the guard records a free. Nothing records a wait on a condition variable, a semaphore or an rwlock, even though each of these can stall the audio thread just like a mutex. I want the header to pull its allocation and free accounting from a separate AllocationCounter unit, which the LV2 and VST3 sweep tests can probably share. The header then documents that the guard also interposes the pthread and semaphore wait and lock calls. I'm folding all blocking kinds into the single locks field rather than adding one field per primitive. Callers only need to know whether anything blocked, and one clean() predicate lets tests assert all-zero without repeating three comparisons. Trylock variants stay uncounted because they cannot block.

Scope starts counting in its constructor and stops in its destructor unless finish() was called. A copy would call stop() twice, so I'm deleting copy construction and assignment. The implementation file has to grow the matching interposers, with timed variants included. Tests should pin down a few things: a free inside a scope shows up in frees, a condition-variable or semaphore wait shows up in locks, and a trylock leaves the counts clean.